The spreadsheets we write carry no proper modification time on the entries inside the archive. The date fields are probably left as zero, which is not a valid date: day 0 of month 0. Zip tools show nonsense for it, and strict readers such as Python's zipfile cannot even turn it into a date. Every entry of a written workbook should carry the local time at which it was written, as a valid date that ordinary zip readers accept. Files exported from the program would then look normal when inspected or unpacked.

The writer builds the workbook as a zip archive. The local header and the central directory of each entry have DOS date and time fields. Those fields very likely hold zeros today. A zero DOS date decodes to year 1980, month 0, day 0. Python's zipfile hands that back in `date_time`, and building a `datetime` from it raises ValueError. That makes the fault easy to observe from outside the writer. I want both fields filled from the local time at writing, converted into the packed DOS layout.

The DOS format has some traps I have to respect. Seconds are stored halved, so an odd second rounds down and the stored time can be up to a second earlier than the clock. Months start at 1 and years count from 1980. The date and the time go into separate 16-bit words. I'll take the clock once per archive and convert it with localtime_r, so every entry gets the same stamp. Other places in the archive may be written separately, so I still need to check that both the local header and the central directory entry get the value. Python reads the central directory, so the test pins that one down.

The test should check through an independent reader, so I'll have python3 open the file. It records `std::time` before Create and after Finish. The lower bound is lowered by two seconds to absorb the halving. Python then checks that every entry's date falls between the two bounds. Entries are sorted by filename so the expected output is stable: the six parts of a one-sheet workbook, each marked True. A nonzero exit code with stderr reported catches the invalid-date case outright.